The "a long file seen whole" case in the BinaryWindow test says it covers an hour-long file, but its length is far shorter than an hour of 44.1 kHz audio. The case should use a true hour, so the test shows that a realistically long file seen whole is drawn from its summary rather than read in full at every paint.

The case currently declares 30,000,000 frames, which at 44.1 kHz is only about eleven minutes. The comment's "hour-long" claim is therefore wrong, and the case does not push the summary path at the size it is meant to guard. An hour at 44.1 kHz is 3600 × 44,100 = 158,760,000 frames, so I'm setting the length to that and rewording the comment to name the sample rate. The comment should also say the point is to avoid reading the whole file at every paint.

I'm leaving the marks (at 12,000,000 and 29,999,000), the offset of 0 and the 37,500 frames-per-column scale as they are. The expected columns depend on mark position and scale, so they probably don't move. I still need to check that nothing in the drawing clips or rescales against the total length, which would change the expected output. The test should keep pinning that each bit lands in its lane at the right columns. Whatever the harness uses to confirm the summary is consulted instead of a full read should probably still hold at the larger size.